The relay monitor's serial-line work (the ON and OFF sequences and the board reads) is written into the widget class itself, so it can only run with the whole panel up and can't be tested apart from it. The sibling monitors have the same problem. I want the line work to live apart from the widgets and report results back, with no change in what the user sees.

Today the relay workspace declares a private ShownRelays struct and keeps it behind a std::shared_ptr. The jobs and the workspace share that struct, so a board read can compare against what earlier clicks have shown. The jobs set it in the order they run on the line, and takeShownFromSelectors takes it from the selectors again once the workspace's line work ends. switchOn and switchOff take a MonitorJob and run the sequences inline. The ON sequence shows the timer value "FF" before it starts, and the OFF sequence shows "00" after its "L0F". Because everything sits in the widget class, the only way to exercise it is through the UI. The digital and analog monitors, and the board workspace's reopen and scan code, are built the same way. I'm moving them all to job code that takes copied inputs and a sink of callbacks. This header then only needs jobSink(), which wires the results to showRelay and the other display calls.

I could keep the shared pointer, but a plain value copy per job is simpler. It is only sound because this workspace's jobs run one at a time: each is posted after the previous one has ended and its reports have run. So the copy holds what the line left, and a read's changes come back through its reports. I still need to check that the posting really serialises jobs this way. With the shared pointer gone, the <memory> include can go too. The .cpp file needs the matching rewrite. Tests should drive the jobs against a fake line and check that "FF" is reported before ON starts, that "00" comes after "L0F", and that a read compares against the state left by the clicks before it.